The test sources don't pass the project's formatting and lint checks. clang-tidy reports use-after-move on tests that deliberately inspect a moved-from FileDescriptor, and the includes and brace style don't match the formatter. The tests should pass those checks cleanly without losing what they verify.

In this FileDescriptor test the include of optional sits above gtest, so the formatter's alphabetical include sort flags it. More importantly, two assertions touch objects after std::move. One checks that first.get() is -1 after its descriptor moves into moved. The other calls moved.close() after the swap with other left b inside moved. clang-tidy's bugprone-use-after-move reports both. Both uses are intentional: the test exists to pin down the moved-from and swapped states, including that every descriptor is closed exactly once.

Rewriting the tests to avoid the move would drop the property being tested. Disabling the check for the whole file, or globally, would hide real mistakes elsewhere. So I'll put a NOLINT(bugprone-use-after-move) on each of the two lines, with a short reason attached. The same pattern appears in the FileUtil and Socket tests, which probably need the same suppression. The driver tests need their braces and pointer spacing reformatted. The assertions themselves stay unchanged, so the tests still cover the same behaviour.